The settings store still has a process-wide shared instance. It can be made lazily on any thread, or be swapped in by tests and fuzzers, even though every caller now receives its store explicitly. Drop that global so settings have a single, explicit owner and tests can no longer leak a store between runs.

Today UserDefaults::standard() hands out a shared store. It sits behind a recursive mutex plus an atomic pointer. On first use it builds one at defaultFilePath() with the current Platform's system preferences and loads it. setStandard() replaces it with an owned store, and installStandard() points it at a caller-kept one. The program's main, the fuzzers and several fixtures only call installStandard(), and the fixtures undo it afterwards. Everything that actually reads settings appears to get the UserDefaults reference passed in, so the global looks like leftover plumbing. It also adds thread-ordering worries, such as a log line reading settings while the store is still loading. Making it safer would keep a hidden dependency alive, so I'd rather delete it.

I keep defaultFilePath(), because main still needs the path, and reword its comment. The StandardStore struct, the Platform include and the atomic include go away too. Every installStandard call site and destructor reset has to be removed. The test that checks the store is made once across threads goes with it, while the XDG path test stays. I still need to check for remaining standard() callers, for example in logging code, before building.